Tests built on the shared session and log helpers cannot get at two things. A session test cannot reach the peer thread that serves the fake connection. A log test knows what was written to its captured log but not where that file lives. Tests that need either must build their own setup today. The shared helpers should expose both.

FakeSession already holds the peer thread in `peer_`, but it only exposes the client through `*`, `->` and `Ptr()`, plus `Received()` for the bytes the server wrote. A test that wants to inspect or drive the TIdPeerThread behind the session has no way to get it. LogCapture points the global log file name at "test.log" inside its own temporary folder and puts the old name back when it is destroyed. It offers `Text()` and `Has()`, so the path stays private. That matters now that the event-log tests drop their own fixture and include the shared session fixture. A test about the file itself, such as whether it exists, where it is or how it is opened, probably needs the path.

I will add a const `Thread()` that returns a reference to `*peer_`, in the same style as `operator*`. I will also add `Path()`, which builds its result with the same `dir_.File("test.log")` call the constructor uses, so the path cannot drift from the one actually set. Neither adds state or changes ownership. A test should check that `Path()` matches `GetLogFileName()` while the capture is alive.